In the clap detector, the loop that adds up what the ring windows after a candidate's onset contribute, bin by bin, over the power each bin held just before, is written out twice. StruckAndRinging has one copy, and it also counts the windows. FillsBetweenThePartialsAsHeard has a second copy, and that one does not count them. The two measures have to match, since the second check is meant to judge the same windows the first one measured. That is easy to break when one copy is edited and the other is not. The wanted result is a single shared measurement, with the detector's behaviour left unchanged.

At present StruckAndRinging walks up to kRingWindows windows. Each window starts at onset + kRingFrom + 32 * w, and the walk stops at the first window whose from + 64 runs past sound_.SamplesIn(). For each window it calls HeardPower and adds the positive excess over before, bin by bin, into added. It counts the windows, and it returns false if fewer than two were in. FillsBetweenThePartialsAsHeard has the same loop, with its own bands scratch array and without the count, and then passes added to FillsBetweenThePartials with sound_.Gain(). Its comment says it measures "the windows StruckAndRinging measured", so the two loops are meant to be the same thing.

I will move the loop into one member, AddedOverTheRingWindows(onset, before, added). It keeps bands local, adds into the caller's added, and returns the window count. StruckAndRinging keeps the count and still compares it against 2. FillsBetweenThePartialsAsHeard ignores the count, as it does now. A free helper would also work, but the loop needs sound_ and HeardPower, so a private member fits. I also want the helper to add into added rather than clear it. Both callers start from a zeroed array, so adding behaves the same as before and avoids a silent reset. The header needs the new declaration next to HeardJustBefore, with a short comment saying it returns how many windows were in.

The edge cases stay as they are. A sound too short for any window gives zero windows and an all-zero added. The early return in StruckAndRinging, when the onset plus kRingFrom falls behind the kept history, still runs before any window is measured. The before array is still candidate_.Reference(), or the HeardJustBefore result when the candidate was judged in the error, in one caller and the HeardJustBefore result in the other, so each caller still measures against its own reference. The helper only does the accumulation.

No new test is needed for behaviour, because none changes. The existing ClapFollow tests should pass unchanged, and I will run them. What they pin down is that a tonal sound with a candidate still rejects or accepts exactly as before. It is worth checking that a case where only one window fits still returns false from StruckAndRinging.